The accessibility walk that checks every operable control is reachable by its caption doesn't cover the detail-bill query dialogs: the query by date and the query by called number. These dialogs are now opened from the main window's menu commands, so the walk needs to open both of them and report any control without a name. Otherwise, outside drivers may fail on them unnoticed.

The test currently walks the main window, its menus, the shell dialogs, the call-table maintenance dialogs and the report dialogs. It does this through a data-driven list of rows. Each row builds a dialog through a factory lambda. The main frame now gets handlers for Cmd::QueryByDate and Cmd::QueryByCallee, which open CDateQueryDlg and CCalleeQueryDlg. Those two dialogs are therefore operable by a person and must appear in the tree under their captions. Nothing in the test constructs them yet, so any unnamed control inside them would go unreported.

I'll add two rows, "按日期查询" and "按被叫号查询", using the same Make factory as the others. I'll place them before the monthly-count rows so they sit with the other report dialogs, and include their headers from reports/. Giving each dialog its own row, rather than reaching it through the menu, keeps the check independent of the modal DialogRunner path. It also lets a failure name the dialog directly. I'll also update the header comment so it lists the detail-bill queries as part of the walk. The rows should fail if any control in either dialog lacks an accessible name. Both dialogs also need to construct without a parent, which the other rows already rely on for their own dialogs.